The dialog test harness can only hand tests the left channel of the last written buffer, so tests reach into the device and index channels by hand. It can also only read the frequency box as a number. Tests need easy access to either channel and to any edit box's text, so they stay short and readable.

Right now `LastLeft` returns channel 0 of the newest written buffer, or an empty vector when nothing has been written yet. The load/play tests need the right channel, so they call `Channel(h.device.WrittenBuffers().back().values, 1)` inline. I am generalising the accessor to take a channel index that defaults to 0. That lets those call sites, and the peak check on the left channel, collapse to `h.Last(1)` and `h.Last()`. I am also dropping the empty guard. A caller asking for the last buffer when none exists is a test bug, and silently getting an empty vector hides it. The caller must make sure something has been written first, since `back()` on an empty list is no longer guarded.

`ShownFrequency` parsed one box into a double. A generic `Text(id)` returning the raw QString fits more boxes and lets tests compare exact displayed text. Any remaining users of `LastLeft` or `ShownFrequency` in other test files probably need updating and still need a look.